When the program is started outside a login session, with no XDG_RUNTIME_DIR set (for example as root through sudo or su, or from a service), it prints a warning on standard error that the variable is unset. The user can do nothing about that warning, so it only looks like a fault. The program should start quietly in this case and still report real problems, such as a runtime folder that is not private.

Today the program test for closing the window with clicks queued runs the program offscreen with the close driver preloaded. It checks that the driver saw the main window close and that nothing was "shown after", but it never looks at the rest of standard error. It also inherits whatever XDG_RUNTIME_DIR the test runner has. When that variable is missing, Qt falls back to a private folder under the temporary folder and warns about it. The window program can avoid this by setting the same fallback path itself before QApplication is built, using the effective user's name. Qt then still creates the folder with owner-only rights and still warns if the folder is not private. I am not silencing the message handler, because that would also hide the warnings that point to a real fault.

The test has to reproduce the situation on purpose. I remove XDG_RUNTIME_DIR from the child's environment, split standard error into non-empty lines, and require that every line starts with "driver: ". That way any stray Qt warning, including this one, fails the test. Printing the offending line as the failure message makes it obvious which message slipped through.